The fixed send and request packets of a definition's plan are kept in a two-element array and picked by a 0/1 index. Which slot holds which packet is recorded only in a trailing comment, so the code is easy to misread or get backwards. Each packet should be stored and returned under its own clear name, with no change in behaviour.

The class keeps both FixedPacket values in `packets_`, a `std::array<FixedPacket, 2>`, with the note "send, request". `Fixed(isSend)` returns `&packets_[isSend ? 0 : 1]` when `fixed_` is set, and `SetFixed` fills the array with a brace list in that same order. Nothing in the type ties slot 0 to send. A reader has to trust the comment and check that the ternary and the brace order agree. I'll replace the array with two named members, `send_` and `request_`. `SetFixed` assigns each one directly, and `Fixed` returns one or the other by `isSend`, still returning nullptr when `fixed_` is false.

Keeping the array and adding named index constants would also work, but two fields are simpler and mean no indexing at all. `decodedPayloadBytes_` still comes from the send packet in `SetFixed`, so that logic stays as it is. I should search for any other use of `packets_` in the file and update it. A test should show that `Fixed(true)` gives back the send packet and `Fixed(false)` the request packet after `SetFixed`, and that both are null before it.